When strings are quoted, C0 controls and DEL already come out as \u{...} escapes, but the C1 controls U+0080 to U+009F pass through raw. That can garble terminals or hide text. They should be escaped the same way, and all other non-ASCII text should stay untouched.

Right now quoted walks the string one byte at a time as unsigned char. It switches on each byte to escape quotes and the named whitespace, and the existing tests show that 0x01, 0x1f, 0x7f and NUL become \u{...}. Multibyte UTF-8 is copied as is, which is correct for text like "caffè 🛸". The C1 controls, though, are encoded as the two bytes C2 80 through C2 9F, so the per-byte logic never treats them as controls. I can't use a single-byte check on 0x80–0x9F, because those values are also continuation bytes inside other characters.

So I'll switch to an index loop. When I see 0xC2 and a next byte exists in the 0x80–0x9F range, I emit \u{%x} of that second byte, which equals the code point, then skip both bytes. A trailing lone 0xC2, or C2 A0 (U+00A0), falls through to the old handling. Tests should pin down both ends, U+0080 and U+009F, with U+00A0 left literal right after them.